Every collector file that reports a failure, such as the sources-file reader, the pool writer and the feed reader, builds its own run-log line. Each keeps private copies of the same wording ("read failed", "line N unrecognised", "write failed", timeouts) and bumps the failure counter by hand. The wording can drift between files, and a missed counter bump would go unnoticed. The sources-file reader should report an unreadable file and each unrecognised line through the project's shared failure reporting. The run-log text and the failure count must stay as they are today.

Today the sources-file code has a local `report` helper. It appends a prebuilt line to `ctx.log` and increments `*ctx.failures` when the pointer is set. The lines come from `failure_line` with three GBK constants held in this file: a line prefix, the "unrecognised" suffix and "read failed". `readSourcesFile` calls it in three places. The first is when `stat` fails with anything other than ENOENT or ENOTDIR, which still mean "no file" and return nothing. The second is a path that is not a regular file, which gets EISDIR or EINVAL. The third is a read that comes back empty although `st_size > 0`, which takes errno from `access` or falls back to EIO. `articleSources` also reports each unrecognised line number.

The sibling files are moving to a `Status` value carrying object, action, reason and errno, passed to `reportFailure`, with the wording in `failure_actions.h`. I'll follow them here rather than keep a private `report`. I'll use `Status::fromErrno(path, failure_action::kReadFailed, error)` for the three read failures, wrapped in a small `reportUnreadable` so each call site stays one line. For bad lines I'll use `Status::failure(kSourcesFileName, failure_action::lineUnrecognised(line), Text())`, which has an empty reason, matching the old line with no reason part. This lets me drop the three local constants and the `failure_text.h` include. I still need to confirm that a `reportFailure` overload taking `CollectContext&` exists and that it both logs and counts, as `report` did. If it only logs, the count changes.

Errno ordering needs care. In the empty-read case, the `access` result and errno are now read inside the argument expression. They are still evaluated before `reportUnreadable` runs, so nothing can overwrite errno in between. The ENOENT/ENOTDIR early return must stay silent. I should also check whether `gbk_codec.h` is still needed here now that `to_text` is no longer used for the line number.

A test should pin the exact run-log text for each case: a directory in place of the sources file, an unreadable regular file, and a file with two unrecognised lines. Each should produce one line per failure and the same failure-count increase as before. A missing file should produce no line and fall back to the portal source.